Callers that need a file's full contents each read it their own way. Failures differ: a folder "opens" and reads as empty, a missing name gets no clear report, and the messages vary. I want one way to read a whole file that raises the same exception classes callers already catch, with one Japanese text naming the file and the system's reason.

Writing already has one path, WriteWholeFile over TWholeFileWriter, with a Japanese message naming the file and the reason. Reading has no counterpart here. The traps are that QFile opens a directory and readAll returns nothing, and that an empty name needs its own message. So I check for an empty name first. I reject a folder with QFileInfo::isDir and the EISDIR text from strerror. Only then do I open the file and check error() after readAll, using errorString as the reason. ReadErrorText builds the message, so every failure has the same form. Since callers catch either EFOpenError or EInOutError today, the caller chooses the class through a small enum that defaults to the open error. I do not make them rewrap.

The header needs the enum and both declarations, and the file needs the QFile and QFileInfo includes. Each caller that gets switched over still needs a look, to see which class it catches. The test round-trips bytes that include a NUL, CR/LF and a BOM. It then checks a missing file, a folder and an empty name. Each must raise EFOpenError whose message starts with the expected text, and EInOutError when that class is asked for.